The distributed PETSc solve only translates the model and writes the files, then solves the mtx directly. It never checks for absorbing states or several closed classes the way the sequential solve does. So such models are either mis-solved or reported differently. The distributed path should find the closed classes first and report these failures just as the sequential solve reports them.

Today the distributed path on rank 0 calls translateModel(path, request). That goes through runModel with solveToo false, so the chain is never searched for closed classes. solve_mtx_distributed then gets only the mtx file. It has no way to know the chain's single closed class or its transient rows, and no way to reject an absorbing state (code 12) or several closed classes (code 18) with the sequential wording. What I want is a solve that stops right after the class search. runPipeline is gaining a classesOnly pointer for this: it forces SparseDirect so no dense system is built, runs check_closed_classes, moves m.classes out, and writes no pbt file.

In this file I thread a ChainClasses* through runModel as a trailing default argument, so the existing calls stay unchanged. I add classifyModel, which calls runModel with solveToo true, no kept chain, and the classes target. I pass solveToo true because classesOnly only applies alongside solving. Tests should check three cases: code 12 for an absorbing state, code 18 naming one state per class, and 0 with the classes filled in and no pbt file on disk. A chain without rows should come back with no class.